Two benchmark files each define their own shadow-casting floor class. One is TBenchFloor in the shadow benchmark, the other TFloor in the frame benchmark. The two are line-for-line identical: a 40×40 quad at z=0 with radius 29. Any change to the floor has to be made twice, and the shadow numbers from the two benchmarks can quietly drift apart. Both benchmarks should use one shared floor definition.

Right now the shadow frame benchmark declares TBenchFloor as a TNyxShadowedObject subclass. Its DrawSpecific sets the normal to (0,0,1) and draws a GL_QUADS square from -20 to 20 in x and y. GetRadius returns 29. The other benchmark file declares TFloor with exactly the same body. Nothing but copy-paste keeps them in sync, and both files compare shadow costs, so a floor that differs would make the results misleading. I'll move the class into a small shared header under a bench namespace. Both files will include it and instantiate bench::TBenchFloor, passing nullptr or &s.Owner as before. A header beats a base scene helper here: the scene setups differ (one uses a raw TNyxScene, the other TBenchScene), and only the floor is truly common.

The geometry and radius must stay exactly as they are so earlier timings remain comparable. The header needs the OpenGL and TNyxShadowedObject includes that each file currently pulls in. Its methods are defined inline in the class, so including it from two files is fine. The build probably needs no new source file, but the benchmark targets' include path should be checked. A quick check is that both benchmarks still build and produce similar numbers.